Pruning rule-breaking moves from a ply's candidate list costs more than it should. For each candidate, the resumed-chase check scans the side's move history backwards, every other record, to find the moving piece's latest move. With many candidates and a long game, that repeated scan adds up. The history cannot change while one list is being pruned, so the work is largely repeated. Each candidate should keep exactly the verdict it gets today, and the scan should not be repeated for every candidate in the list.

Right now ResumedChaseViolation finds the mover's latest move itself. It starts at n - 2 and steps back by two until a record's MoverId matches the mover's PieceId or k drops below 1. That is linear in the game length, and RemoveRuleViolations runs it once per candidate. Nothing I can see writes AIMoveHistory while RemoveRuleViolations walks the list. The loop only reads a move, checks it, logs the violation and calls RemoveSearchMove. I still need to confirm that RemoveSearchMove and the logging call leave the history alone. If they do, the answer for a given piece stays fixed for the whole walk, and a table built once can serve every candidate.

I will wrap the lookup in LatestMoveOf. Outside a bracket it does the same backward scan as now, so other callers stay correct. Inside a bracket, set up by BeginCandidateChecks and closed by EndCandidateChecks, the first call fills a 256-entry table indexed by PieceId. It goes oldest to newest over the same-parity records up to n - 2, so the newest move of each piece wins. That makes one pass per ply where there was one pass per candidate. I chose the explicit bracket over caching on n because n alone cannot tell me the history is unchanged between two different searches. The parity start has to match the old scan: 1 when n - 2 is odd, 2 when it is even. A result of 0 means "none", the same as the old k < 1 case. When n - 2 < 1 the loop never runs and every entry stays 0.

RemoveRuleViolations has to open the bracket before its loop and close it after. Tests should check that pruned lists match the old behaviour for both parities. They should also cover a piece that never moved, a piece that moved several times (the latest index must win), and calls made outside any bracket.